In the file list, the size, modified, created and path columns can be too narrow, so values get cut off. Dates also print without zero padding ("2020-1-2"), so their width varies from row to row. Every size and date should show in full after a scan, and dates should have one fixed ISO width.

Today TimeText formats with "%d-%d-%d", so month and day have no padding. Two dates can differ in width, and the text does not sort or line up as ISO text would. Padding to "%04d-%02d-%02d" fixes the date text. The column width is a separate problem: CListExUI::Fill adds the rows through AddRows, but nothing sizes the header items to what those rows hold, so a long size or path is cut.

I want a general fitting step on CListUI, called right after AddRows for kSizeColumn, kModifiedColumn, kCreatedColumn and kPathColumn. For each column it takes the larger of the header caption's width (caption advance plus padding) and the widest cell. A cell's width counts its font, its text padding and room for an icon if it has one. Measuring every cell of a huge list is costly. So I measure only the cells whose text is within one character of the longest, and stop after 256 of them. With sizes and dates the widest text is almost certainly among the longest, but for the path column this is only probably true. Out-of-range columns and rows with too few cells are skipped. Tests should pin the padded TimeText output and check that the size and date columns of a filled list cut no text.